Every received or encoded line is held in a fixed-size record (about 32 KB), so a receive queue full of short lines wastes a lot of memory. A record should take only the size of its line. Text encoding into a record must still produce Windows-1251 bytes, cap them at the record's limit, and leave nothing from earlier contents behind.

Today TClientPoket carries a fixed Data array plus a separate Length. TextToAnsiBytes writes the encoded bytes into the front of that array, sets Length, and writes a zero terminator after them. The codec tests check all three. I am making Data a QByteArray that holds exactly the line's bytes and dropping Length, so these tests have to change with the type. Keeping a fixed array with a smaller cap would still waste space and still need Length bookkeeping.

With a sized buffer, the new risk is stale content. Reusing a record that held a longer line must not leave its tail behind. I will start the test from a 40-byte record of 0xEE and require Data to equal the expected bytes exactly. TextToAnsiBytes should still return the count, and it should still stop at TClientPoket::DataSize: over-long text should give DataSize bytes of 'x'. The assembler, client-thread and server tests move to value records too.